Error lines that the audio and graphics wrappers write on a failed device call name the source through __FILE__. That yields whatever path the compiler was given, which varies by build machine and build setup. The logs should instead carry a short, stable source name for each wrapper, such as "DXSound", so they read the same from every build.

Today CDXSound::LoadDirectSound passes __FILE__ and __LINE__ to ReportOnDirectXFailure when SoundDevice::Create fails. The text that ends up in the log therefore depends on how the build invoked the compiler: full paths leak into the output, and the same failure looks different from one build to the next. The sibling wrappers for CSound, CStaticSound, CStreamingSound and CViewport do the same through ReportOnDirectXFailure and ReportDirectXError, so I change them together.

A project-wide macro that strips the directory from __FILE__ would also work, but it keeps the name tied to the file layout. Instead I give each translation unit a file-local constant in an anonymous namespace, "DXSound" here, and pass that in place of __FILE__. __LINE__ stays, so line numbers are still reported. StreamingSound already has an anonymous namespace, and its constant can go there. A test should force a device-creation failure and check that the error line carries "DXSound" plus a line number, with no path. Whether other callers of these report functions still pass __FILE__ needs a look.